When a plain-text email body has no body tag but still reads as HTML, the preview control loads it lazily. Its pictures are then never requested while the document loads, so the remote-pictures banner with "Load Images" never appears. Such messages should show the banner like any HTML message does.

DisplayBody checks only ContainsBodyTag. With a body tag it shows the "Html" page and calls wpEdPreview->LoadFromString right away. Otherwise it shows "Text" and calls LoadWhenNeeded, which defers building the document until it is needed. The control loads with "AUTO", so it can still read tagless text as HTML. For such text, though, the picture requests that drive the remote-pictures banner happen only during the load. With the load deferred, the banner stays hidden. I keep the page choice tied to the body tag, so the user still sees the memo. I also load eagerly when LooksLikeHtml says the text reads as HTML. I probably need to check that LooksLikeHtml follows the control's own AUTO detection, or the two could disagree.

The test should feed a text/plain body with html and img markup but no body tag. It should then check three things: the active page is "Text", the banner is not hidden, and exactly one image request happens during the load.